Both the package list and the recovery files need to create private folders for settings and state, and each works out where those folders go and how to create them separately, with different error messages. They should follow one set of rules so the behaviour stays consistent.

Today the package list code works out its folder itself. It uses XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME, or '.', plus /.config. It also has a private MakeFolders that walks the path from position 0, skips empty prefixes, and builds an error that names the package list. The recovery code has its own MakeFolder. That one starts its scan at the second character and does not skip an empty prefix, so an empty folder name would reach mkdir. The two copies have already drifted apart.

I will move the config-folder lookup and one folder-making routine into the runtime library beside ExtractFileName. I am basing the routine on the recovery loop and adding the empty-prefix check. Its message will only name the level that failed. WritePackageList catches the EInOutError and puts "Cannot write" and the file name in front of it. Recovery then calls the shared routine. Its callers probably already include the header, since they use QuotedFileName, but I still need to check. Tests should cover the following:
- A relative XDG_CONFIG_HOME is ignored.
- An empty HOME gives ./.config.
- Nested folders are created with 0700.
- Existing folders are accepted.
- A failure names the prefix that failed.